The code's formatting is inconsistent. Some declarations run past the line limit, while one-line function bodies and switch cases are packed onto single lines. Other sources follow a different layout. I want the formatter's layout applied uniformly and behaviour left as it is, so that diffs stay small and reviews stay readable.

In this header the declaration of letterColours runs past the line width in one line. The four colour helpers, redOf, greenOf, blueOf and packColour, are each written with their body on the same line as the signature. The project's formatter wants the parameter list wrapped and aligned under the opening parenthesis. It also wants short function bodies expanded onto their own lines rather than kept inline. This header is only one piece: the matching definitions, the about form, the credit tests and the bot sources have the same packed bodies, switch cases and over-long calls.

I'll leave the code as it is and only re-run the formatter. Hand-editing one file would drift out of sync again. Because only layout changes, every signature, expression and constant has to stay identical. The masks and shifts in the colour helpers are the riskiest to touch accidentally. I need no new test. The existing letter-colour and packColour expectations should still pass unchanged, and that confirms the colour results held. A formatter check in the build could probably keep it this way, but that still needs a look.